The simulator can only play weeks in which no race is ever run, and it won't start without --json. That makes it useless for watching a career unfold or for checking the race engine over many seasons. I want it to run every week's races unseen, as quick races with results. A --years N option should play whole years, and a --races FILE option should write every race run as one JSON line with its runners in gate order. A short summary line per game year should go to standard output. The world's rules should still be checked every week, including that each horse's earnings match its race history.

Right now RunSeason builds the world, starts a new game and calls AdvanceWeek with a default WeekHooks. The comment there says it plainly: no race is run, planned horses just wait for their next planning, and races would only happen if hooks.runRaces were set. ParseOptions refuses to run unless --calendar or --json is given. WorldIsSound only consults FirstBrokenInvariant. So a long run tells me nothing about racing: no results, no earnings, no champions.

The natural way in is the hook the comment points at. I'll build the hooks with UnseenRaceWeek, which takes a RaceField and WeekWinners and a callback per race run. That callback is where I count races and runners for the year and, if a races file is open, write one JSON line. The line holds year, month, week, raceIndex from selectedRace, raceCode via RaceCode, and per gate the horse index, jockey, popularity (PopularityRank plus one), the odds text, finish place and finish time. I'd rather observe races through the callback than reimplement a race day in the tool, so the tool runs exactly what the game runs. I wrap the resulting runRaces to count race days since the last year end. I set beforeTurnover to print the year line and reset the tally. The clock has already turned when it fires, so the year that ended is clock.year minus one.

The year line needs races, runners, retirements, G1 winners, the jockey leading by wins (RankJockeys with JockeyRanking::Wins, using yearWins) and the horse of the year from SelectChampions. G1 winners go into a set of horse indices, which is fine because indices stay stable until the year end. Retirements are the horses with age equal to peakGroup plus 4, counted only at a real year end. If the run stops mid-year and some race days were counted, I print a "(so far)" line with a dash for retirements and no horse of the year.

Edge cases. --years N sets weeks to N times kWeeksPerYear only when --weeks wasn't given, so an explicit --weeks still decides the length, as the usage text says. I cap years at 100000 to keep the multiplication sane. The "nothing to do" check now also accepts --years, --weeks or --races. The summary goes to stdout only when neither --json nor --races is "-", so JSON on stdout isn't mixed with prose. The races output may be stdout, a file or nothing. It needs flushing and closing, and a failure there must fail the run without skipping the JSON write. WriteJson is now called only when a path was given.

Once races really run, earnings become meaningful, so I add a check that each named horse's earnings equal EarningsFromHistory of its history. It runs after FirstBrokenInvariant in the same report path. It probably belongs in the invariants eventually, but it's cheap to keep here for now. The usage text has to describe the new options and the races line format.

The existing tool test compares the tool's JSON with a world advanced 60 weeks by plain AdvanceWeek. The tool now runs races, so the test's reference world must be advanced with UnseenRaceWeek hooks too, or the comparison breaks. Beyond that, tests should pin that year 2 is reached after 60 weeks with races run, that the same seed gives identical race lines, that each line has lastRunner+1 runners with distinct places, and that earnings match history throughout.